Loading a large WSDL with many thousands of operations freezes the main window for a long time. While the service tree is filled, sorted and then read back for the filter, the window does not respond. Loading should stay responsive. Sorting services, bindings and operations should not happen on the window's thread, and the tree should appear without one long stall. The displayed order must stay the same: each level sorted by name, with equal names in model order. The filtered tree must keep showing the same order as the service tree.

Today TreeOutline::Capture walks an already filled and sorted wxTreeCtrl recursively. For each service, binding and operation item it appends an OutlineNode with the level, text and record. It keeps the item's id, and for operations the id of the first child, the "Request 1" item. It writes the node's index back into the item's ServiceTreeItem, and the request item shares its operation's node. So the outline only exists after the window has appended every item, sorted every level and walked the whole tree again. All of that happens on the window's thread, and the cost grows with the number of operations.

The cause is that the order lives in the tree control. I want the order to come straight from the model, as plain data, so the load thread can compute it. I'll add a free function, MakeTreeContent(const WsdlModel&), that returns the request copies and a TreeOutline built from a vector of nodes. TreeOutline then only needs a default constructor and one that takes the nodes, and Capture goes away. I prefer this to sorting the tree faster on the window's thread. The filter already wants a flat, ordered node list, so making that list first lets both trees be filled from it a part at a time.

For sorting I'll stable_sort index positions with TreeTextOrder::Compare. Equal names keep model order, which the header promises. I need to check that TreeTextOrder gives exactly the order the tree's own sort gave before, or the visible order changes. The request copies stay in model order. I'll record where each binding's copies begin, per service, so an operation at model position o finds its copy at firstRequest[s][b] + o even after sorting. Each copy is a unique_ptr<wxString>, so the records' pointers survive moving the vector. The records also point into the model's vectors. That holds only if the model is moved, not copied, into its shared_ptr, so ShowModel has to take the model and the content together and move both.

Edge cases: an empty model, services without bindings, bindings without operations, and duplicate names at any level. Duplicates must each still reach their own request copy, and the index arithmetic handles that because it uses model positions. lowerText is filled only for operations, as before.

Other things have to change too. OutlineNode loses item and requestItem, because no tree exists when the nodes are made. Anything that read those fields needs another way to find items, probably through whatever fills the trees in parts. The node index in ServiceTreeItem now has to be set while filling. ShowModel's bad_alloc recovery around FillServiceTree goes away, and most of the allocation now happens on the worker thread. I still need to look at how the load path reports an exception thrown there.

A test should build a small model with mixed names and duplicates across several services and bindings. It should check the sequence of levels and texts in Nodes(), check that equal names keep model order, and check that every operation node's request pointer holds that operation's request text. It should also check that requestTexts is in model order, that lowerText is set only on operations, and that an empty model gives no nodes.